Today the first status pane shows a run's progress only as a bar behind its text, so the user cannot read how far along the run is. Without changing the status messages themselves, the pane should show "n / count" after its text while a run is in progress, so the progress can be read.

Right now StatusPane keeps a text with a preferred width that may shrink when the window is narrow. For pane 0, SetProgress(n, count) stores the item number and the count, and the pane paints a bar behind its text. The status texts are left untouched, and that should stay so. The problem is that a bar gives only a rough sense of how far along the run is, and the real numbers are never on screen. I want "n / count" shown after the text while a progress is set. I'll add ShownText(), which returns the text plus that suffix, instead of writing the numbers into the label's text. Writing them into the text would break callers and tests that compare the pane's text() with exact messages such as "已完成任务！".

Painting, sizeHint and minimumSizeHint probably all have to use the shown text, so the width makes room for the suffix. When there is no progress, the shown text has to equal the plain text. A test should check both of these: the suffix appears after SetProgress during a run and is gone once the run ends, and text() stays the same throughout.